The conversion code still uses the old SDK-style names: F-prefixed headers and types under "sdk/", and the TBrindlecast project type. These no longer match the rest of the codebase and make the packing runs harder to read. The packing-run code should build against the SWF-writing library and the project type under their current names. Conversion behaviour and output must stay exactly the same.

The packing run includes "sdk/FDT.h" and "sdk/FExceptionText.h". It takes a TBrindlecast by value and keeps it as a const member. It owns a std::unique_ptr<FCompressionPool> built by MakeCompressionPool, which returns null when threads is at most 1 or when the pool starts with no threads. Its failure path in ConvertImage builds a detail string from FCurrentExceptionText(). I want to move all of this to the swfwrite headers and the Project type without touching logic. The thread check, the kJobsPerThread and kBytesInFlight arguments, the try/catch fallback and the "path: text" detail format all stay as they are.

There is one naming trap. The protected accessor is called CompressionPool(). Once the type is also CompressionPool, a member function with that name hides the type inside the class scope, so the unique_ptr member declaration would no longer refer to the type. I rename the accessor to Pool() rather than qualify the type everywhere. That means ImageLibraryRun and EachImageRun change their CompressionPool() calls to Pool(). The movie objects' movie->CompressionPool() calls also become movie->Pool(), which probably needs checking in their own headers. The tag types they use also take their new names: SetBackgroundColor, BackgroundColor, and ShowFrame. A test should confirm that everything compiles and that a library run and a per-image run, both single-threaded and multi-threaded, produce byte-identical movies and identical failure messages.